tessaline-wavinfo only prints its human-readable lines, so a script that wants a file's format, data size or info tags has to scrape text. tessaline-devices already offers `--json`, and wavinfo should offer it too: one JSON document covering every file given, including those that failed to open and their error codes. The tool should also answer `--help` and `--version` like the other tessaline programs. Today an unknown option such as `-x` is taken as a file name, and should be reported instead. Tag texts that are not valid UTF-8 must not make the JSON unreadable.

Right now `main` rejects a call with no arguments by printing a short usage line to stderr and returning 1. Every other argument goes straight to `Describe` as a file name. `Describe` opens the file with `WaveOpen` for reading. On failure it prints the escaped name and the error code. On success it prints one line with the format tag name, channels, rate, bits, block align, average bytes, data bytes, samples and offset, then one indented line per non-empty info tag. Everything goes through `Escaped`, which relies on a local `Utf8Length` to tell well-formed UTF-8 from stray bytes. There is no `--help` or `--version`, and a dash argument is simply tried as a file.

To add JSON output I want to reuse `JsonWriter`, the writer tessaline-devices already uses. For option handling I'll use the shared `AnswerHelpOrVersion` and `UsageError` helpers, which the other tools are also moving to, so every tessaline program answers help and version the same way. The usage text becomes a `kUsage` constant that mentions `--json`, `--help` and `--version`.

The catch is that `JsonWriter::Quote` escapes control characters but copies bytes of 0x80 and above unchanged. A RIFF info tag is arbitrary bytes, so a Latin-1 comment would yield a document no parser accepts. I'll move `Utf8Length` into a shared utf8 header so `Escaped` and `Quote` use one definition. `Quote` will then emit `\ufffd` for a byte that starts no well-formed sequence, and will also escape DEL. In JSON mode I pass the raw name and text to the writer rather than `Escaped` output, because the writer does its own escaping and escaping twice would corrupt the values.

`Describe` will take a `JsonWriter*`, with nullptr meaning text mode, instead of filling a struct that two separate printers read. That way each file is opened once, the fields come out in the same order in both modes, and `WaveFree` stays on the single success path. The document is a top object with a `files` array. A failed file becomes `{file, error}`. A good one becomes `file`, then a `format` object (tag, name, channels, rate, bits, block_align, avg_bytes_per_second), then `data_bytes`, `samples`, `data_offset`, and an `info` object keyed by `TagId`. The document is printed once, after all files, and the exit code stays 0 or 1 by whether every file was read, in both modes.

Argument parsing gets a few edge cases. `--` ends options, so files named `--json` or `-x` can still be read. A lone `-` has length 1 and counts as a file. Any other dash argument before `--` is a usage error instead of a failed open. No file at all is also a usage error. Help and version are answered before any of this. Whether `TagId` values can repeat as keys is worth a quick check, but since each index in `WaveInfoTags` is a different tag, they probably cannot.

The README needs the JSON fields, since the usage text points there. The sibling tools (decode, devices, the GUI) pick up the same help and version handling. Tests should check that the JSON for a valid file parses and matches the text line field for field, and that a missing file produces an error entry and exit 1. They should also cover an info tag holding invalid UTF-8, which must give `\ufffd` inside a parseable document, a DEL byte escaped as `\u007f`, a file literally named `--json` given after `--`, an unknown option, no files, and `--help` printing the usage text.